The shared window building blocks (field values, file drop, help window, settings store, UI services, window helpers, dialog parts) sit loose in the top-level ui directory next to specific windows. It is hard to tell what is reusable. Group them under a shared ui location.

Today this batch window source pulls field_values.h, file_drop.h, help_window.h, settings_store.h, ui_services.h and window_helpers.h straight from "ui/". It also pulls window-specific headers such as verko_set_editor.h, verko_split_chars.h, verko_work_drive.h and platform_defaults.h from the same place. Nothing in the path tells the generic helpers apart from the dialogs. I am moving the generic ones into "ui/shared/" and leaving the window-specific headers where they are. A forwarding header at each old path would keep callers building, but it leaves two names for the same thing, so I am rewriting every include instead.

Here I swap the six includes for their "ui/shared/..." paths and keep the block in sorted order, so platform_defaults.h now comes before the shared entries. The same rewrite is needed in the other batch window, the app's main, the dialogs that use dialog_parts.h, the moved sources themselves, and the tests and scripted UI services. The build file lists probably need the new paths too, and I still need to check them. There is no behaviour change, so the real test is that everything compiles and links and the existing UI and field-value tests still pass.